The main window's stored position is not reliable. A position saved on a bigger screen, or a corrupt or hand-edited [Position] section, can open the window partly or entirely off the visible screen, where the ringer cannot reach it. Repeated starts and closes should also leave the stored Left/Top/Width/Height exactly as they were. The window should instead come back wholly onto the available screen area, keeping its stored size wherever that fits. Separately, when no serial port exists at all, the program should not pretend the port is "COM1"; the port name should stay empty.

Today the window tests only check that the stored Left, Top, Width and Height come back as given, through pos() and size(). Nothing checks that the result is visible, or that saving and restoring agree with each other. A [Position] section with Left=-5000 and Top=99999 is probably applied as it stands. Because the saved value and the restored value are probably not both measured as client geometry or both as frame geometry, each start-and-close cycle can shift the stored numbers a little. I want the stored geometry read as the window's client rectangle, checked against the screen's availableGeometry() using the frameGeometry(), and moved inside it when it falls outside.

The alternative the current defaults suggest is to throw away a bad position and fall back to the default 100,100. I prefer keeping the size and only moving the window. A window that is just half off the right edge (Left=700, width 737) belongs roughly where the ringer left it, and pulling it inside keeps that intent. Shrinking should happen only when the stored size cannot fit, so the tests require 737x233 to survive. The corrupt case, Left=2147483647 and Top=-2147483648 with no Width or Height, matters: the sizes fall back to defaults, and adding a width to INT_MAX overflows unless the clamping is done carefully. A parameterised suite covers far down-left, above-right, half off the right, and corrupt. Each case is named through PrintTo and the name lambda so failures read clearly.

Clamping changes what some existing tests can assume. The close test moves the window to 150,120 at the default 737 width, and the restore test uses a width of 900. On a narrow test screen either could now be pulled inside, and the expected Left=150 or the 900 width would no longer hold. I switch the close test to setGeometry(50, 120, 737, 233) and expect Left=50 in the saved settings. The restore test becomes 40,60,750,300 and compares the whole geometry() rectangle. The MMLED width follows from the layout: (750 - 142) / 8 - 8 is exactly 68. The defaults test in the settings tests has to allow for a screen too narrow for x=100, so it expects the smaller of 100 and what still keeps the frame on screen.

The round-trip test writes 23,77,760,250 once, then opens, checks the geometry, closes, resets the form, and reads the settings back, three times over. Drift between frame and client coordinates shows up as numbers that change by the second start, so one cycle is not enough.

The port default is related work. With no serial ports the form still shows "[RECEIVER NOT DETECTED]" and disables SetCOMPORT1. The device name, however, should now be empty rather than the invented "COM1", because the default becomes the first stable by-id name, else the first port found, else none. The settings tests then expect "/dev/ttyS0" when ports exist. The baud-rate handling that used to leave a custom rate also changes elsewhere, and those expectations move with it.

The tests should pin down four things. The frame stays inside availableGeometry for every off-screen case. The stored size is kept where it fits. The geometry survives repeated starts and closes byte for byte. And no port name is guessed when there are no ports.